Several engine files each keep a private copy of the same small helpers. One turns a stream entry into a lat/lon pair, another does the same for the user's aircraft position, and another checks whether two entries sit at the same point within a tiny tolerance. Some files also repeat the same tolerance constant. These copies can drift apart, and they clutter every file that needs them. I want one shared place for these point helpers that all the engine files use, and no change in behaviour.

In this file, `lf_latLon` builds a `LatLon` from a `TimedPosition`'s lat and lon. It is used in `lf_trimStationaryRun`, for the near-move distance against `nearMoveNm`, and in `lf_mustGo`, for the holding-threshold distance. The file also declares a `samePointDegrees` of 1e-8 that nothing here appears to use. The same helper shows up in two other engine files. One of them also carries an `lf_samePoint` tolerance check, and two others each define an `lf_userLatLon` built from `engineUserPosition`. Nothing is wrong with any single copy. The problem is the duplication, and the chance that one copy's tolerance or fields quietly change while the others do not.

I plan to add a shared `engine/stream_points.h` that provides `gf_latLonOf`, `gf_samePoint` and `gf_engineUserLatLon`. Each file includes it and calls those helpers instead of its local copies. It goes in the engine rather than in `foundation/geometry.h` because it depends on `TimedPosition` and engine state, and geometry should probably stay free of those types.

The shared `gf_samePoint` has to keep exactly the old rule: strict less-than on the absolute difference of both lat and lon, with the 1e-8 tolerance. The landing checks depend on it for both the early return and the `stationary` flag. The argument order in each distance and bearing call stays the same, because bearing is not symmetric. For tests, I would check that `gf_latLonOf` copies lat and lon unchanged. I would also test `gf_samePoint` just inside and just outside the 1e-8 bound, and check that the trim and holding decisions come out the same as before.